The dialog-scripting test helper has two gaps. When a reply names a button that the dialog does not have, the helper quietly closes the dialog and the test goes on as if the answer had been given. Nothing then shows that the script pressed a button that never existed. The recorded conversation also holds only each dialog's caption and text, so a test cannot check which answers a question offered, such as Yes/No versus OK. A missing button should fail the test, and each recorded dialog should also state its button captions. Tests will then catch wrong questions and wrong scripts.

Today DialogScript runs a worker thread that finds each dialog and, while replies remain, records it as a SeenDialog of caption and text. It then presses the reply's button, or posts WM_CLOSE if the reply has no button or PressButton fails. These last two cases are folded into one condition, so a test can never tell an intended close-box answer from a typo or a dialog that changed its buttons. The same gap appears in what gets recorded: two dialogs with the same text but different button sets compare equal.

I want to keep the two cases apart. An empty button still means the close box and posts WM_CLOSE. A named button that PressButton cannot find is a test failure. The dialog still has to be closed in that case, or the program's modal loop would hang and the whole run would stall. The failure therefore goes next to the close, not in place of it.

The worker thread should not report that failure itself. gtest assertions fired from a background thread are a risk, and ASSERT-style returns there make no sense. Instead I collect messages in a missingButtons_ vector. Finish() raises ADD_FAILURE for each one after joining the worker, so the failures land on the test's own thread. After the join, nothing else touches the vector, so it needs no locking. I clear it after reporting, because the destructor calls Finish() again and would otherwise report each failure twice. The message should name the missing button and print the dialog as recorded. ::testing::PrintToString on seen_.back() uses the streaming operator, so the header now needs gtest.

For the recording, SeenDialog gains a buttons vector. ButtonCaptions walks Children(dialog) and keeps the window text of those whose class is "Button", compared case-insensitively. The order is the order of the child windows, and I will note that on the field. The defaulted operator== picks the new field up by itself. operator<< has to print the buttons too, or a mismatch in buttons alone would print two identical-looking dialogs. I print the captions space-separated inside braces. Both recording sites must fill the field: the one for replied dialogs and the one for a dialog that outlives the replies and is closed after the poll limit.

Edge cases: a dialog with no Button-class children records an empty list and prints " { }". Static controls are already read by DialogText and are not buttons, so they do not show up in the list. The captions keep their ampersands, such as "&Yes", because that is the raw window text. The expected values in tests must carry them too.

Every expected SeenDialog in the installation tests needs a button list now. Shared constants for the Yes/No and OK-only sets keep this short, and a helper can build the general error box with OK. The drive-access error case gets the OK-only list. The tests should pin down that each question records its exact buttons. A deliberate test that replies with a nonexistent button should show the test failing while the run still completes, if it can be written as an expected failure. An empty-button reply should still close the dialog without failing.